The fuzz harness that checks the xp routines against a GMP model does not follow the project's formatting conventions, while the neighbouring test files are being brought into line. Its quoted includes and `<lexspot/...>` includes are interleaved in a different order, one-line function bodies sit on the same line as their braces, and several statements run past the column limit. I want the file to read like the rest of the tree and to come out unchanged when the formatter is run over it. That keeps later diffs small. Behaviour must not change at all.

In this file the include block interleaves `<lexspot/assert.hpp>`, then the quoted "fuzz_support.hpp" and "gmp_model.hpp", then `<lexspot/xp.hpp>`. The sibling test files are being reordered so that quoted project headers come first and the `<lexspot/...>` headers follow, so I move `assert.hpp` down next to `xp.hpp`. Reordering is only safe if each header is self-contained. The quoted helpers and the lexspot headers probably don't depend on the old order, but a build of the fuzz target will confirm it.

The small helpers `length` and `sign` are written as single-line function bodies. The other files put such bodies on their own lines, so I expand both in the same way. `length` still returns `1 + in.below(max_len)` and `sign` still returns the three-way sign of a `long`.

Three statements are too long for the column limit. One is the `what` string in `additive` that joins the hex operands, the operator and the carry. Another is the `sig` computation in `compare`, which takes `mpz_sizeinbase(bx, 2)` and rounds it up to bytes. The third is the `FAIL` call in `render`. I break each one after the assignment or at an argument boundary and indent the way the formatter does. I leave the expressions themselves alone, including the ternary in `sig` and the exact format string in `FAIL`, so the diagnostics stay byte-for-byte the same. I could have shortened variable names or split expressions into temporaries to fit the limit, but that would be a semantic edit mixed into a layout change and would make review harder. Pure whitespace and ordering keeps it trivially checkable.

No new tests are needed, because nothing observable changes. What I should check is that the fuzz target still builds and that running the formatter over the file is a no-op. The same check applies to the other test files reformatted alongside it.